The test device library exports the SAT functions the client loads at runtime, but nothing checks that each export's signature matches the function-pointer type the client casts it to. A mismatch in a parameter, the return type or the calling convention would still compile. It would then fail only at runtime, most likely on 32-bit Windows, where calling-convention errors corrupt the stack. I want the build to fail whenever any test-device export stops matching the type the client uses to call it.

The test device defines each SAT entry point, such as AtivarSAT, EnviarDadosVenda and Base64ToAscii, as an exported function marked with TESTDEVICE_EXPORT and SAT_WINAPI. The client resolves these by name and casts them to its own typedefs, for example AtivarSATFn. The two declarations are kept in step only by hand. A dynamic lookup returns an untyped pointer, so the compiler never compares them. A drift in parameters, return type or calling convention would show up only as undefined behaviour at runtime.

The cheapest check that needs no extra test code is a compile-time assertion per export. Each one compares the type of the function's address with the matching Fn typedef, using std::is_same_v from <type_traits>. Because the calling convention is part of the function type on the platforms where it matters, this also catches a missing or wrong SAT_WINAPI. That is the subtle case, and a runtime test could easily miss it on 64-bit builds. I put the assertions after all the definitions and before the test control functions. ExtrairLogs is optional and is compiled out when TESTDEVICE_WITHOUT_EXTRAIRLOGS is defined, so its assertion has to sit behind the same guard. Otherwise that build configuration would fail.

This assumes the Fn typedefs are visible in this translation unit, probably through a client header it already includes. I should confirm that. Nothing needs to change at runtime. The build itself serves as the test, and compiling both with and without TESTDEVICE_WITHOUT_EXTRAIRLOGS, ideally on a 32-bit Windows target, is what fixes the guarantee in place.